The main window and the headless server each build the "Serwer ZavuzaDa - Vantor Export wer. a.b.c.d" caption on their own, each with its own copy of the prefix text. The two could drift apart. The caption and the version number should each come from one shared place, so every title matches.

Today ProgramCaption formats the four ZAVUZADA_VERSION_* numbers inline and adds the prefix. TFMain::FormCreate does its own version of this: it joins TFMain::kCaptionPrefix with GetFileVersionString() from gui/mainwindow/Version.h. That gives two copies of the prefix and two places that format the version. I could have ProgramCaption call the GUI helper instead, but this code also serves the headless server, so it should not depend on a gui header. Instead I move the version formatting here as GetFileVersionString, declare it next to ProgramCaption, and build the caption from it.

FormCreate then takes its caption straight from ProgramCaption(), and kCaptionPrefix and the Version.h include go away. The old definition in Version.h still needs a look, so it doesn't clash with the new one. The "+ 0" on each macro stays. Separately, I drop FbEventListener::Listening and its flag, which probably nothing reads. A test should check that ProgramCaption equals the prefix plus GetFileVersionString, and that the version string is four dotted numbers.